There is a benchmark that detects the version of a 40-concept CFDI 4.0 document, loads it and reads it. It gives one total time, so nobody can tell which step makes the intake slow. I want the total split into its parts: version detection alone, the raw XML parse alone, loading into the typed document alone, and reading back every concept with its transfer taxes from a document that is already loaded. Without these numbers, work on the node layer, the attribute lookups and the text checks is guesswork, and any gain or regression cannot be tied to one stage.

Right now `BM_DetectaCargaYLee40` times detection, loading and reading as a single run over `documento(50)`. I am tuning the hot paths under it. Name comparison is moving to an inline character-by-character check, the parent namespace is resolved lazily when items are collected, attribute reads start from a per-node hint, and `EsTextoXML` can decide from the byte size alone. I need each stage measured alone to know which of these matter. I am adding one benchmark per stage, all built on the same `documento(50)` so they line up with the combined figure and with each other.

For detection I time `tz::DetectaVersion` on the string. For the parse I build a fresh `tz::xml::TXMLDocument` inside the loop and call `LoadXML`, so allocating the tree counts toward the parse. For the load I do the same with `tz::TCFD40::LoadFromString`. For reading I load once outside the loop and then walk `Datos().Conceptos()`. For each concept I fetch the ten string attributes and the five fields of every traslado. I add up their sizes into a counter passed to `DoNotOptimize`, so the compiler cannot drop the reads. Reading the concept's attributes roughly in schema order also exercises the new attribute hint the way real readers use it.

One point needs care. The reading benchmark reuses one loaded document across iterations, so from the second iteration on it measures warm reads, with the item cache and attribute nodes already built. That is the steady state I care about, but it should not be read as a cold first pass. Correctness of the hint, where any read order finds the first matching attribute and nothing is created twice, belongs in the node-layer tests and not here. These benchmarks only report time and assert nothing.